Each order window repeats the same handling when its drop-down lists are re-read at a reset. The windows should share one behaviour. A read failure should show the common error box (A), leave every list empty and keep the window usable. This matters because the test now also covers the FrmFdrc and FrmFdcr windows.

In FrmFddd::Qpcls, Data1 and Data2 each get a statement and a refresh inside a try block. On RuntimeError the block shows box A and clears CboSpbm and CboJbbm. FrmFdfx has the same block with only Data1 and CboSpbm. The copies differ only in which data controls, statements and combo boxes they use, so the next windows would probably copy the block again. I'm moving it into a shared ReadLists next to QueryForm. It takes a list of ListSource entries (data control, statement, box), reads them in order, and on failure clears every box, not just those already filled.

A list of pairs suits windows with one list or two better than an overridable method would. The load test checks every window's lists for a count of 0 and the focus after the reset. It gains a per-window focus field, because FrmFdcr's focus probably lands on TxtSpsl1.